The helpers for uploading a large file in pieces (making patterned bytes and opening a chunk that stays half-sent) live inside one upload test file, so other tests cannot use them. They should be available from the shared test helpers. Also, waiting for a file to start growing should not throw when the file does not exist yet; it should simply keep waiting.

Right now `patterned` and `start_chunk` are free functions in the upload test file, above the large-chunk tests. `start_chunk` opens a `TlsClient`, sends the request head plus the first `body_sent` bytes of the body, and then polls with `wait_for` until `std::filesystem::file_size(file)` is larger than `length_before`. That throwing overload of `file_size` is a problem when the receiver has not created the file yet. An exception inside the condition escapes `wait_for`, and the test aborts instead of waiting. I want to move both helpers into the shared header that already defines `wait_for` and `TlsClient`, and mark them `inline` because that header is included by several translation units.

For the missing-file case I'm adding `length_of`. It uses the `error_code` overload and returns 0 on error, so a file that does not exist yet just counts as empty and polling continues. `EXPECT_TRUE` needs gtest, so the header now includes `<gtest/gtest.h>`. The definitions come out of the upload test file, or the build would fail on redefinitions. Existing tests should pass unchanged. A case where the upload target does not exist until the first body blocks arrive is the one to check.